Building a large program uses far more memory at its peak than the finished text needs. The program buffer is sized only for the roughing passes, so it has to grow again once the finishing sweep is appended. For the largest jobs, each growth briefly holds two multi-megabyte copies, and the roughing pass texts stay alive after they have been copied in. Peak memory should stay close to the size of the output, and the output must not change.

Right now compute reserves room in program for the rough passes only: passes times sweepBytes(lastRough) plus 64 each. Then assemblePasses copies the pass texts in, and the finishing tool block and finishing sweep are appended. That append goes past the reservation, so the buffer reallocates, and while it copies, the old and new megabyte-sized blocks both exist. Meanwhile run.RoughPass still holds every pass text, although they are already copied into program. I want to reserve the whole program once, including the finishing sweep, and release the pass strings with a swap against an empty string. A plain clear keeps the capacity, so it would not free the memory.

The finishing size is needed before LastStation is called for the finishing sweep. I don't want to call LastStation early, because it might raise an error sooner than it does today and change how a run fails. So I estimate from p.STNfinish, which the progress step has already converted. A negative value or NaN gives -1, which makes sweepBytes return zero. Otherwise I truncate the value, add one, and cap it at 1000. It is only a guess: if it is too small, the cost is one reallocation, and the bytes written stay the same. I add 128 bytes of slack for the tool block. A test should confirm that the default and largest programs come out byte-identical. A default-job compute benchmark next to the largest-job one shows whether small jobs pay for the larger reservation.